Cached per-archive summaries get reused even when the watch list or the known-programs list has changed since they were made. Their findings then reflect the old lists. A rerun with different lists should rebuild every summary, so the report matches the lists actually given.

Right now earlierSummary accepts a cached summary when its key and folder match the archive, and rejects only damaged or foreign-format ones. Nothing records which watch list or known-programs list the checks ran with. So a run with new lists keeps stale findings for every archive it has already seen. I want a digest of the two lists' texts, stored in the summary and held on ReportJob. A summary is reused only when its digest equals the job's. Comparing file paths or timestamps wouldn't catch lists that were edited in place, so hashing the actual bytes, including the built-in default known-programs text, is the sturdier choice.

In the SummaryCache test, after the run that reopens only the appended c.zip (count 5), I set a different rules string on the job. All three archives should then open again (count 8). The damaged-summary check must then run with that same job, so that only b is rebuilt (count 9). If it used the original job, every archive would be reopened, because the rules no longer match.